New document windows open at a fixed size wherever the MDI area happens to put them, and Window > Cascade uses Qt's built-in layout, which sizes and offsets windows differently. New windows should land in a proper cascade, and Cascade should produce that same layout, so windows look consistent however they were arranged.

Today MainWindow::NewDocument only resizes the new subwindow to three quarters of mdi_'s size, with minimums of 300 by 220, and leaves its position to QMdiArea. The Cascade command calls mdi->cascadeSubWindows(), whose sizing and step I don't control, so the two never agree. I'll put one pure slot function, CascadeSlot, next to the tiling helpers. Given the viewport rect and an index, it returns a rect of the same three-quarter size, offset diagonally by a fixed 24-pixel step. It wraps by index modulo the number of steps that fit in the leftover room. I'm keeping Qt's cascade out because it can't be matched to new-window placement.

Edge cases: when the area is smaller than the minimum size, the room is negative and gets clamped to zero, so there is one slot and every window sits at the top-left. NewDocument passes subWindowList().size() - 1, which is the new window's own index, and it should use the viewport rect instead of mdi_->width(). Cascade calls showNormal first, so maximized or minimized windows take part, and raises in order so the last window ends up on top. A test should pin the single-slot case, wrap-around, the minimum size and the step offset.